When an element has two attributes with the same local name whose different prefixes map to the same namespace URI, our canonical XML writer may order them differently from libxml2. The output should match libxml2 byte for byte, and a corner-case test should cover this.

The SameOctetsAsLibxml2OnCorners test feeds small documents through XmlC14Writer and compares the result with libxml2's canonical output. It already has a case where one URI sits under two prefixes, but the attributes under that URI in that case all have distinct local names. Canonical ordering sorts attributes by namespace URI and then by local name. So for a:x and b:x, both under urn:s, the sort key is the same, and the order depends on how the comparator breaks the tie. Such a document is not namespace-well-formed, but libxml2 apparently still parses and canonicalises it, and we claim to match its octets.

I need to check how our comparator handles equal keys. It may need a tie-break that matches libxml2, probably by prefix or by document order, and the sort may need to be stable. The new case mixes the two pairs on purpose, with a:x before b:x but b:y before a:y, and adds an unprefixed c. That way the test pins down the tie-break rule in both directions and checks that attributes without a namespace still sort first.